The test recording device can only make a call fail with D3DERR_INVALIDCALL. That means there is no way to test how the client frame handles a lost device, where it must stop, and a device that needs a reset. The device should be able to answer any chosen HRESULT for a given call, and setting D3D_OK should undo it.

Today RecordingDevice::Answer looks up the call in m_failing. It returns D3DERR_INVALIDCALL if the call is listed and D3D_OK if not. ProcessFrame is about to check TestCooperativeLevel. On D3DERR_DEVICELOST it returns 1 at once. On D3DERR_DEVICENOTRESET it calls Reset and returns 1 if that fails. To test those branches, TestCooperativeLevel has to report particular codes, which a yes/no failing flag cannot express. Reusing m_failing would tie each call to a single code, so I'll keep a separate list of (call, HRESULT) pairs. Answer checks that list first and falls back to m_failing, which leaves SetFailing as it is.

SetAnswer first erases any existing entry for the call, so the last setting wins. It stores nothing for D3D_OK, which makes that value a clean reset. The header needs <utility> and the member vector. Tests should cover three cases. With the device lost, the frame issues no Clear, BeginScene or Present calls. With it not reset, Reset is called, and a failing Reset also stops the frame. After D3D_OK, everything goes back to normal.